The search code has two near-identical helper classes for reading a field from a table's column per row. One reads whole-number and yes/no values, the other reads texts. Each has its own copy of the same lookup logic: check that the cursor is active, re-resolve the field's position when the table changes, fail with "Feld '…' nicht gefunden" for an unknown name, and fetch the current row. A fix to one copy can easily miss the other. I want a single column-field helper that serves both numbers and texts, with every existing caller behaving exactly as before.

Today `Zahlfeld` and `Textfeld` each hold a field name, the last table seen, and the resolved column position. Each call checks `c.active()`, re-resolves `position_` through `fieldIndex` when `c.table()` differs from the cached one, and throws `DbError` when the position is negative. It then reads `currentTableRow()`. For a negative row it returns 0.0 or an empty QString; otherwise it indexes `spalte(position_)` or `texte(position_)`. The two bodies are the same apart from the final read and the empty value.

The duplication is the whole problem. The caching and the error message sit in two places, so any change to how a field is found has to be made twice. I could have the text class wrap the number class, but the read itself differs (`spalte` versus `texte`), so the shared part is really everything before the read. I will merge both into one class, `Spaltenfeld`, with a private `zeile(c)` that does the activity check, the cache refresh and the throw, and returns the row. An inactive cursor yields -1. The public `zahl` and `text` then each do a single read that maps a negative row to the old empty value. I prefer named methods to operator() because one object now offers two kinds of answer and the call site should say which.

Edge cases need care so behaviour stays identical. An inactive cursor used to return early without touching the cache or throwing. It still does, because `zeile` returns -1 before the cache logic, and both readers turn -1 into 0.0 or an empty string. An active cursor with no current row (row -1) also gives the empty value, as before. The throw still comes before the row is read, and its message text is unchanged. Because `table_` is refreshed inside `zeile`, the later `table_->spalte` or `table_->texte` always uses the current table's column.

Every static helper instance moves to the new type:
- `Produktgruppe`, `SauggasLesen`, `KaeltemittelSchluessel`, `ArtikelNummer`, `Hubvolumen` and `datenArtikelId` call `.zahl`.
- `Bezeichnung1` and `BasisartikelText` call `.text`.

In `KaeltemittelSchluessel` the explicit active/row check before reading stays as it is, since it distinguishes "no value" from zero. Nothing else in the lines I touch names the old classes. Other parts of the file, and possibly other files, still need a search for `Zahlfeld` or `Textfeld`, but the classes look file-local.

One instance should serve only one kind of read. Nothing forbids calling `zahl` and `text` on the same object, and both would share the cached position. That is fine, since position depends only on name and table.

Tests should pin the unchanged behaviour:
- numeric and text reads return the row's value;
- an inactive cursor gives 0.0 or an empty string without throwing;
- a cursor without a current row gives the same;
- an unknown field name throws `DbError` with the same message;
- switching a helper between two tables with different column orders re-resolves the position rather than reading the stale column.